The save tests for the delivery-run form (frmReparto) have no case for an order note ("NP"). A ticked order note must be saved like any other voucher: linked to the trip and marked as assigned, with no stock movements and no reservations. Nothing guards this today, so a regression could quietly issue stock for order notes or fail to link them.

The save fixture already covers vouchers that move stock, including a second save that finds the stock already issued and checks MV_APLICACION for the trip's id. An order note follows a different path. It should be loaded into ListView1 through CargarList1, stay ticked, and on save be marked in V_MV_CPTE with IDREPARTO set to -2, like the other vouchers. It should get one MV_APLICACION row tying the trip (idViaje) to origin NP with that number. It should produce no rows in V_MV_STOCK or V_MV_RESERVAS. The save routine still needs a look to confirm that NP is excluded from the stock step but not from the linking step. If it isn't, I fix it there.

The test loads a single NP voucher. Before saving, it asserts that the last list item has "NP" in SubItems(1) and is checked, so a failure clearly comes from loading rather than saving. It checks that no messages were shown, printing the first prompt if one was. Then it checks the mark, the one application row filtered by origin type and number, and zero stock and reservation rows. Checking both stock and reservations catches either side effect.